Cards come out at one fixed size, which is too small to print well. I want render to take `--scale N`, a whole number from 1 to 8 with 1 as the default. It should paint the same card N times larger, with strokes N pixels wide, not just enlarge the finished image.

It is also hard to tell later which name and settings made a given PNG. A PNG card should carry notes with its name, seed, parameters and the program's version. `info --from CARD.png` should then read those notes back and print the usual JSON.

Bad values and conflicting arguments should give clear usage errors.

Today `parseOptions` gives `render` only a NAME, `-o` and `--set`. `info` must always have a NAME, because the check that no NAME was given fires for every non-batch verb. The usage text offers no way to change the card's size and no way to start from a card that already exists. For `--set` runs, the only record of which name and slots made a picture is the filename. The two gaps are related: once a PNG carries its own notes, `info` can rebuild its description from the file alone.

For scale I want a strict parser, written like `parseJobs`. It uses `std::from_chars` and requires that the whole string is consumed, so "4x" or an empty value fail. It then checks the result against a shared `maxScale` of 8, kept beside `maxJobs`. `std::stoi` would quietly accept trailing junk, so I avoid it. A negative value parses and then fails the range check, and a leading plus sign or space fails to parse. Either way the error message names the bad text and the allowed range.

I paint at the larger size rather than enlarging the finished bitmap. The help text promises strokes N pixels wide, and upscaling afterwards would only give blocky pixels. For example, 4 gives 2800 x 2100, about 24 x 18 cm at 300 dpi.

Both flags belong to one verb only: `--scale` is matched only when the verb is `render`, and `--from` only when it is `info`. On other verbs they probably fall through to the existing unknown-option handling, which I need to confirm. I also considered letting NAME itself be a file path and guessing from it. Names are free text, though, so an explicit `--from` is clearer. If `--from` is given, parsing returns before the NAME-required check, and giving a NAME as well is an error: "info takes a NAME or --from CARD.png, not both". `--set` still applies on top of the values read from the file. The new `scale` and `from` fields go into `Options`.

The rest of the work is elsewhere and still needs doing. Render has to paint at the chosen scale and write the PNG notes, and info has to read those notes and report a clear error when a file has none.

Tests should cover:
- the `--scale` bounds 1 and 8;
- rejection of 0, 9, "", "2.5" and "3x";
- `--scale` refused on verbs other than `render`;
- `info` with both NAME and `--from` failing;
- `info --from` alone parsing without NAME;
- a round trip that renders a PNG and reads it back with `info --from`, giving the same output.